The login form's three caption labels use hard-coded widths and heights that only match their captions in Tahoma. Where a substitute font is used, the captions can be clipped or leave odd gaps. Each label should fit its caption while keeping its designed position.

Right now TfrmLogin sets the font on Label1, Label2 and Label3 and then gives each one a fixed geometry at x 16 and y 24, 56 and 88. The sizes are 50, 55 and 51 by 14, which are the sizes Tahoma produces. If the system falls back to another font, the caption can be wider or taller than that box and gets cut off. I want to keep the positions, but let each label take its size from its own text. So I move each label to its spot, set the font first, and then call adjustSize. The font has to come first, or the size hint is worked out for the wrong font. The edits keep their fixed geometry because they don't depend on caption text. I'll keep the old numbers in a comment for reference.

The TestLogin::design check can no longer compare full geometry for labels. For every control it should compare the position with the design point. For labels it should compare the size with sizeHint, and for all other controls it should compare the size with the designed size. The checks on font family, pixel size and text stay the same. The main window's word-wrapped database label gets a similar fix at the same time, so its test checks that the label's right edge sits 6 short of the version label at 197, instead of checking the size hint.